The hook shapes that manage hook configuration in JSON files each carry their own copy of the same read–edit–diff–write routine for install, uninstall and state checks. Each copy reads the config, refuses an unreadable file, edits the "hooks" table, computes a diff and writes atomically. The flat JSON shape is one of these copies. Because the copies are repeated, they can drift apart in small ways, such as whether the parent folder is created or when "nothing to remove" is reported. I want every shape to go through a single shared path, so this behaviour stays consistent everywhere. What users see must not change.

Today FlatJSONHookShape::install reads the config with hookfiles::readJSONObject. It throws configUnreadable when the file cannot be read. It falls back to baseDocument when the file is absent, pulls out the "hooks" object, strips our entries and upserts the configured ones. It then diffs, creates the parent directory and writes unless this is a dry run. uninstall and installState repeat most of that reading and "is hooks an object" checking. The Codex shape and the other group-based shape have near-identical code, and both also carry their own removeOwn and holds-own loops. The trouble is the duplication itself, not any single misbehaviour.

The shared helpers in hookfiles now do the work. installIntoHookTable takes a callback that edits the hooks table, plus the document to use when the file is absent, and returns the diff. cleanHookTable returns "nothing to remove"/"(unchanged)" when there is no usable hooks object. Otherwise it applies the clean callback and writes without creating the folder. hookTableForState returns either an early state or the hooks object. I could make each shape a subclass of a templated base, but that would tie unrelated shapes together. A callback over the hooks Json is the smallest seam, because all three shapes already keep their logic in free functions like removeOwnEverywhere and upsert. For the flat shape I pass a lambda for install, and for uninstall I pass removeOwnEverywhere directly.

Edge cases need care. An absent file must still produce baseDocument on install, and the diff must still be taken against read.object. Uninstall must not create a parent folder. In the old uninstall, an absent or empty file, or a "hooks" key that is missing or not an object, all gave "nothing to remove". objectIn keeps the same checks. installState must still check absence before unreadability, which stateWithoutDocument does. An empty object or missing hooks table must still count as notInstalled. The rest of installState, the loop over the hooks items, stays as it is.

The other shapes move to the same helpers, and their group pruning probably goes into a shared HookGroups module; I still need to look at that. Tests should cover these cases. Install on an absent file should write baseDocument plus the hooks. Dry run should return a diff and leave the file untouched. An unreadable file should throw on install and uninstall and report configUnreadable from installState. Uninstall with no hooks table should return "nothing to remove"/"(unchanged)". Uninstall should remove only our entries.